Today the test-and-measurement hook that reports each queued note lives as a public, assignable callback on Performance. SynthController only reaches it through a reference member pointing into its own performance_ part. The hook should belong to SynthController and be handed to Performance when it is built. Tests and measurements must keep setting SynthController's onNoteQueued, at any time, and still hear every noteOn and noteOff.

Performance currently has a public std::function field, onNoteQueued, which noteOn calls with true and noteOff calls with false right after they post to the engine. Any holder of a Performance can overwrite that field. SynthController then exposes it through a reference member bound to performance_.onNoteQueued. That ties the controller's public face to a detail of one of its parts. It also forces the reference to be declared after performance_, which is why the class flips between public and private sections. I want the controller to own the function and Performance to receive it as a constructor argument. Performance keeps a const reference, not a copy, so a test that assigns onNoteQueued after construction still gets its calls. Each call site keeps the existing null check, so an unset hook does nothing.

Because Performance holds a reference, the function must be constructed before performance_ and destroyed after it. I move SynthController's parts into a private section at the end, behind changes and onNoteQueued. That also gets rid of the split public/private layout. The Performance constructor signature changes, so any other place that builds a Performance probably needs a look. A test should assign the controller's onNoteQueued after construction, play a note on and off, and expect exactly (midi, true) then (midi, false). It should also check that nothing breaks when the hook is left unset.